Numbered columns in the set-based table append are signalled by leaving the source column name empty. That overloads the name: a blank old field is taken as a request for running numbers. Numbering should be stated outright, and the bulk append should live apart from the general database class.

Today `AppendAll` passes `old_field` for each target, or an empty string when the target is numbered. `Database::AppendFrom` then reads an empty source as "write the running number." An unnumbered row whose `old_field` is blank would probably be numbered by the bulk path. The row-by-row fallback would instead try to read that blank field, so the two paths could store different things. I want `AppendColumn` to carry an explicit `numbered` flag. `AppendFrom` should test that flag and look up every other source, returning nothing when the name is unknown so the row copy runs and reports the error.

I am also moving the append out of the `Database` class into a free `db::AppendFrom` with its own header. This file then includes that header and always passes `old_field` together with `numbered`. Tests should write numbered entries with the flag and check that the bulk result still matches the row copy.